The only stability test today is the one the help suggests: a repeat run until interrupted (`-r 0`). That loads the machine one computation at a time and does not push every core independently. Add a `--stress` mode that keeps every usable core busy until SIGINT or SIGTERM. Each worker computes pi again and again, at the given length or at growing lengths, and checks its digits against its own earlier runs and against the other workers'. No digit file should be written unless `-o` asks for one. `--report` should be refused with it. Separately, `-q` with a repeat should still print the summary line, and later runs should print only a line each.

The command line now knows `-t`, `-o`, `-q`, `-r`, `--report`, `--plain`, `-h` and `--version`. The options without a short letter get values from 256 up (`kVersionOption`, `kReportOption`, `kPlainOption`). The help's stability example runs `timeout ... -s INT 10m` with `-r 0 1048576`. That repeats one multi-threaded computation, so there is nothing that runs a separate single-threaded computation on every core and compares the results across cores. Other code declares the machinery for this, `StressPlan`, `run_stress` and `usable_cores`. This file only has to expose the flag and keep it consistent with the other options.

I give the new option the next free value, `kStressOption = 259`, and add a `{"stress", no_argument, ...}` entry to `kLongOptions`. Its case sets `line->stress`, in a field that `CommandLine` gets next to `plain`. I considered giving it a short letter. But `-s` is easy to confuse with the signal argument `timeout` takes in the example, and the other modes without a letter (`--plain`, `--report`) set the precedent. The error path needs care too. When getopt rejects a value passed to a no-argument long option, the code checks `optopt` against the flags that take none: `'q'`, `'h'`, `kVersionOption` and `kPlainOption`. `kStressOption` has to join that list, or `--stress=x` would fall through to the single-letter message, built from `static_cast<char>(optopt)`, which is meaningless for 259. `long_name_of` probably maps the value through `kLongOptions`, so the new entry should cover it. That is worth checking.

Two options combine badly. A report records a finite set of runs with stage timings. A stress run goes on until a signal and has many workers, so there is no single run list to write. I refuse the combination after the length is parsed, with "--report does not go with --stress". `mistake` seems to take a format, so I pass the fixed text through `%s` with an empty argument rather than bare. `-r N` stays allowed, meaning N runs per worker. `-t N` means N workers. `-o` alone chooses whether digits are written. The later check that the digits and console outputs don't collide should still apply, though whether the default `pi.txt` matters when stress writes no file needs a look in `run_pi_program`.

The help text changes in four places. `--stress` gets an entry saying it loads every core until a signal and runs a worker per core (or N with `-t`), each with one thread. Each worker computes at LENGTH or at lengths from 65536 up, with `-r N` giving N runs each. Digits are compared with the worker's own and the others', and no file is written unless `-o` is given. The example becomes `--stress` under the same `timeout`, described as a test of every core. The `-q` and `-r` descriptions follow the changed output: quiet still prints the summary, and repeats print one line for each later run followed by the summary. This matches `RunPlan` now having a separate `summary` stream.

For tests, the repeat test should expect the first run's lines, then a "Total time" line for each later run, then a summary that names a thread count. With `-q --repeat=2` the only output should be the summary. The report test should compare console stage times only for the first run. For the parser, `--stress=1` should give the "doesn't allow an argument" message, and `--stress --report x` should give the refusal. `--help` should show the new entry and still fit the existing width.